The program's entry code constructs the Linux-specific implementations of change notifications, directory access, the desktop shell and file-lock probing by name. That ties the generic startup path to Linux and blocks reuse on other platforms. Startup should get these services through a platform-neutral layer, so the same code can run wherever a backend exists. Runtime behaviour must stay the same.

Right now runProgram builds InotifyChangeNotificationFactory, PosixDirectory, GioShell and FileLockProbe as locals from the platform_linux namespace, passing them by reference into TLauncherRunner and TProgram::Services. Those concrete types are the only reason this file includes four platform/linux headers. I'll switch to factory functions in a platform backend header (platform/Backend.h), in the style of the existing platform::systemClock(), that return owning pointers to the abstract interfaces. The call sites then dereference: runner gets *shell and *locks, and Services gets *notifications and *directory. I'm keeping the other platform_linux pieces, DataLocation, InstanceGuard, ProgramSignals and StderrUserMessages, as they are for now. Moving those is a separate step.

Lifetimes matter. The const owning pointers are declared before runner and program, so they outlive both, the same as the old stack objects did. Each backend factory must return a non-null object. The backend implementation for Linux, and its build wiring, still needs writing. A test should confirm that each factory returns a usable instance that implements the expected interface, and that the program still starts.